The Adult Corvantis entry wizards handle editing unevenly. The paper sheet supports editing only through a separate subclass, CAdultQEditSheet, and its save page carries its own copies of the record, the file name, the edit and the last save result. The on-screen Adult Corvantis sheet cannot edit a stored record at all. I want both wizards to accept an optional record being edited and behave the same way. Editing should give the edit object name and the "Replace Existing Record" option, and the on-screen sheet should show editing wording on its file page. This keeps the two entry paths consistent and removes duplicated save logic.

Right now CAdultQSheet has two constructors. One of them takes a `const RecordEdit*` that may be null. CAdultQEditSheet exists only to pass `&edit` into it. The object name comes from a null check on that pointer. PaperSavePage receives the record, the file name, the analysis, the prompts and the edit pointer. It builds a ReplaceCheckBox itself when editing, keeps its own `lastSave_`, and works out `replacing()` locally. The blank-item set lives in the wizard as `blanks_`. Every page that saves repeats this state, and CAdultSheet has no way to edit at all.

My plan is for EntryWizard to own the per-run state and expose it as an EntryRun through `run()`. It takes the record, the file name and a `std::optional<RecordEdit>` that it moves in. CAdultQSheet passes those through and gets the object name from `run.saver.editing()`. The grid page takes `run.blanks`, and PaperSavePage takes only the run, the analysis, the prompts and the caption. The existing short constructor passes `std::nullopt`, and CAdultQEditSheet goes away. I prefer one parameterised constructor to keeping the subclass because the subclass adds nothing beyond the argument, and the same pattern now applies to CAdultSheet. PaperSavePage asks `ReplaceCheckBox::ForEdit` for its box, which is probably null when not editing. It adds the box to the layout only when it is non-null, and it forwards `lastSave()` to the saver. Passing the edit by value as an optional also means the page no longer holds a pointer into a caller's object that could go stale.

I still need to update callers that construct CAdultQEditSheet, and tests that look for that class or its object name. I also need to confirm that FilePage and ItemPage accept the new run-based arguments. Tests should check the object name in both modes, and check that the replace box exists and starts ticked only when editing. They should also check that `lastSave()` is empty with index -1 before any save, and that CAdultSheet shows the editing intro text when given an edit.